The test sources are going to be built as unity (jumbo) translation units, where several test files are compiled together. File-local helpers, constants and using-declarations in one test file can then clash with identically named ones in another. Each test file's internals need to stay private to that file so the merged build compiles without collisions.

In this type-info test file the using-declarations for `type_info_t` and `type_instance_t` sit at global scope. The helpers, such as `printed` and the `rtti_*` constants, are in an anonymous namespace, but the TEST bodies are outside it. An anonymous namespace alone is not enough once files share a translation unit: every file's unnamed namespace becomes one namespace, so two files that both define `printed` or `rtti_int` would still collide. I will nest a second namespace named by `PLEXAR_UNITY_ID` inside the anonymous one. That macro is probably defined per source file by the build, but its definition still needs a look. I will widen the wrapper so it covers the usings and the TESTs as well.

The other test files get the same wrapper. The one under `namespace platform` nests it inside that namespace. The test code itself does not change. The main check is that a unity build links without redefinitions and that gtest still registers every test inside the nested namespaces.